When the window opens, the title banner at the top should already be drawn in blue. It is not today: it seems to get its blue colour only once some notice is shown. A user should see the normal blue title from the first frame.

The DLNA volume controls on the advanced page also need fixed geometry. Their panel should sit 10 pixels in from each side of the page and be 49 pixels tall. The slider and its label should sit a further 10 pixels in from the panel, so the slider spans 20 to 580. Both points should be covered by tests so they do not drift.

In buildWindow the infolab label is created with the Title text and centred, but nothing gives it the banner colour at that point. The colour probably arrives only on the path that shows a notice, so a fresh window draws the title in the default colour. The fix I intend is a call to setBannerColor(TitleColor) right after infolab is built. This reuses the same routine the notice path uses, instead of setting a separate palette or stylesheet by hand that could disagree with it.

For the test, I don't want to check a palette or stylesheet property, because that would tie the test to how the colour is applied. I'll render the label and count its pixels. I build a Tmain without a browser, call layout()->activate() so the label gets a real size without showing the window, and grab infolab to an image. Then I count pixels where blue is above 200 and red and green are both below 90, and require more than 20 of them. That threshold is loose enough to survive antialiasing and font differences, and it still fails if the text is black. The test needs the QLayout include.

The DLNA placement test has to show the window and wait for it to be exposed, because hidden widgets don't get final geometry. It then switches TabControl1 to the adv page, checks cbdlna, and waits with QTRY until dlnavol becomes visible. I compare positions mapped into the page: Panel6 at x 10 with width page minus 20 and height 49, and the slider and the voldlna label both at x 20, with the slider width page minus 40. I express the widths relative to the page rather than as fixed pixel numbers, so a slightly different page width doesn't break the test, while the insets stay exact.